Running two cameras in the same process does not behave independently. Stopping acquisition on one camera core should leave the other camera streaming frames, but today the cores appear to share acquisition state, so one camera's actions can disturb the other. Each core should own its acquisition fully, so that multi-camera setups work. This should be covered by a regression test.

The acquisition tests so far exercise a single core against the emulator. Nothing checks what happens when two cores, each from SetUpCore, open different cameras at once. My guess is that the worker thread and the frame-ready events are probably process-wide or static rather than per core. If so, StopTransfer on one core would tear down or reset state that the other core still depends on. Giving each core its own thread and its own events is the clean fix. Reference-counting a shared thread would be the alternative, but that still lets one camera's waits collide with the other's. I still need to look at where these objects are created now, and make sure Shutdown on each core releases only what that core owns.

The test should install an emulator with two identical 0x33B0 cameras and open indices 0 and 1. It starts continuous transfer on both and confirms each delivers a new frame. Then it stops only the first. After that, the first must report not Acquiring while the second still does. The second should keep returning kWaitNewFrame across several reads, and the driver's FramesSent(1) count should end above 3. Shutting down in reverse order also checks that teardown of one core does not depend on the other.